The formatting across the sources is inconsistent. Wrapped argument lists, short one-line functions, case labels, trailing comments and operator placement follow different styles from file to file. The code should be reformatted to one consistent house style, with a wider line limit, so layout stops producing noisy diffs. Behaviour must not change.

In Proprietes, the xprop.start call aligns its argument list under the opening brace. That pushes the continuation lines far to the right and puts the window id on a line with _NET_WM_NAME rather than with the -notype and -id flags. Under the wider column limit the formatter now applies, the same call breaks after the program name. The braced list then starts on its own line, so the -notype flag, the -id flag and the window id share one line and the three property names share the next. The arguments, their order and the waitForFinished timeout of 10000 stay exactly the same.

This is a whole-project style pass, so I also let the other files take the new rules. Those rules join short wrapped parameter lists, expand one-line function bodies, collapse short case branches, move && to the start of lines and tighten comment spacing. In one file a const is also dropped from a local name in MetDeCote. Since the change does not alter behaviour, no new test is needed. The existing tests should simply build and pass unchanged.